When the program registers its project file type for the current user, it writes PNG icons into the user's hicolor icon theme, but it never refreshes that theme's icon cache. If the cache is missing or older than the folders holding the icons, programs that look up themed icons ignore it and check every size folder, one by one, for each icon name. That makes icon lookup slow across the desktop and can leave our new icon unseen. Registration should keep the icon cache current, both when our icons change and when an earlier refresh never happened.

Right now RegisterFileType writes the shared-MIME package, the desktop entry and one PNG per requested size under data_home/icons/hicolor/NxN/apps. Then it queues refresh commands in report.refresh. The MIME and desktop databases get refreshed when our file changed, or when their cache doesn't mention us. The icons get no such treatment. They are written through Register with no changed flag, and nothing rebuilds icon-theme.cache. A toolkit treats a cache that is older than the directories it covers as invalid, so it falls back to checking folders on disk.

I want the same rule for icons as for the other databases: refresh when our file changed, or when the existing state shows an earlier refresh never happened. For the first half, I pass a changed flag to each icon's Register call and OR the results together. For the second half I use file timestamps. I don't look inside the cache for our name. Staleness is what makes other programs ignore the cache, so I compare the cache's last_write_time against the theme root and against each NxN and NxN/apps folder we touch. If the cache is missing, or a folder can't be read, that counts as stale. The refresh runs gtk-update-icon-cache with --force, --ignore-theme-index and --quiet on the hicolor folder. --ignore-theme-index matters because a per-user hicolor folder usually has no index.theme. When the request has no icons, no icon cache refresh is queued. I factor the hicolor path out so the write and the check use the same path.

Separately, the caller runs registration from the window's FirstShown handler. Drawing the icons and writing files then won't delay the first paint. Tests should pin down several cases: a refresh is queued on first registration, and when icons change. None is queued when the icons are unchanged and the cache is newer than every folder. One is queued again when the cache is deleted or older than a size folder. An empty icon list never queues one.